The plugin already has the Rezu hardware parameters, but nothing connects them to the board. The sync timer does nothing, the editor is the generic parameter list, and nothing can fetch the board's values or send the session's values to it. Users need a READ REZU action that loads the board's current registers into the parameters, and a SEND SESSION action that makes the board take the session's values. After either one, edits to the hardware parameters should keep reaching the board. Whenever the board disconnects, this stops, and the next connection must start out of step.

Right now the processor defines a hardware parameter per entry of rezu::params, with the ID "rezu_" plus the register index. A continuous register (max of 65535) is shown as a 0–100 percent float; the others are whole-number floats from 0 to reg.max. The timer callback is empty, and although the destructor stops the timer, nothing in the constructor starts it. The editor is juce::GenericAudioProcessorEditor. The header already says where the link and the sync state belong, right after the engine, so that the link is built after the tree and engine and torn down before them. I am filling in that plan and adding a custom Editor that carries the two actions.

The sync runs as a 20 Hz tick, started in the constructor with startTimerHz. The destructor's stopTimer stays first, so no tick can run while the link is being torn down. Each tick first checks link.online. If the link is offline, I clear rezuSynced and rezuPullPending, so any pending wish is cancelled and the next connection starts out of step. If it is online, I take link.lock only long enough to copy readValues and clear valuesFresh, then release it before touching any parameter. Calling into the parameters while holding the link's lock would hold it far longer than needed.

A pull happens only when a fresh read-back arrives while rezuPullPending is set. Any other read-back is dropped: the connect handshake's own read, or one that arrives after a pull was made or cancelled. Otherwise a reconnect would silently overwrite the user's session. readRezu marks the state out of step, sets the pending flag and asks the link to read, whether or not it is online. If it is offline, the next tick cancels the wish, as the header comment says. sendSession does nothing while offline. When online, it marks the state in step and fills rezuSent with -1, so the next push sends every row regardless of its value.

The rezuSent array holds, per row, the last value taken from the board or handed to the link. The push converts each parameter back to a register value and calls link.set only where that value differs from rezuSent. Continuous values are scaled by 65535/100 and rounded to the nearest whole number with std::nearbyint, so halves go to even under the default rounding mode: 50 % is 32767.5 and goes out as 32768.

On the pull side, a missing register reads as 0, and the global bypass register is forced to 0 or 1. Values are set without a gesture, because this is the board speaking, not the user. If the parameter clamps the incoming value, the stored value no longer matches rezuSent, and the push in the same tick writes the corrected value back to the board. I also add a hardwareId helper so the layout, the pull and the push all build the same ID string. While I am in the layout code, I rename FloatSpec to FloatParam.

Outside the timer, the header gains the link member, rezuSent, the two flags, and the two public actions. It also declares a friend SyncTestAccess so tests can tick the sync by hand. The includes change to rezu/Protocol.h in this file and to Link.h and Params.h in the header. Tests should cover:
- An offline tick clears both flags.
- An unrequested read-back leaves the parameters untouched.
- A requested pull sets the parameters, and an out-of-range whole-number value is written back.
- SEND SESSION sends all rows on the next tick, then only the rows that change.
- The 50 % rounding case produces 32768.